Several benchmark and test files each carry their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. The same goes for the code that starts Xvfb and learns its display number. These copies drift apart, so the measuring and startup code should be shared once.

In this file, TProgram builds a "/proc/<pid>/status" path before the wait loop. After the trace appears or the wait runs out, it opens that file, scans for the "VmHWM:" line and parses the kB figure into PeakKB, which stays 0 when the file cannot be read. The upload benchmark has its own peakRssKB(qint64), and another benchmark has PeakRssKB() for /proc/self. All of them parse the same way.

I am putting one PeakRssKB in BenchMain.h that takes the /proc entry as a string, so "self" and a numeric pid both work. Here it gets QString::number(program.processId()), called before kill(), because after kill() the /proc entry may vanish. The status path variable is no longer needed. A check should confirm that PeakKB is still nonzero for a running child and that it falls to 0 when the entry is missing.